Mounting a client folder can run into a damaged archive (bad block entries, a file that is not an archive at all) or a listfile that the integrity checks refuse to read. The log lines for these cases need a fixed, predictable order. Damage and open failures should appear in the order the archives are tried. A refused listfile should appear after them and before the mount summary. One archive's unreadable listfile must not lose the other archives' names from the item index. Mount is about to open archives concurrently, and diagnostics and tests rely on this order staying the same.

Mount is currently one long function. It strips a trailing separator, builds the Data path, clears the locale, collects patch folders and fills three parallel vectors: archives, archiveNames and isExtraPatch. I want to split it into phases: scan the data folder, list candidates, open them, keep the ones that opened, build the item index, then log the summary. The opening phase should be able to run on several threads. Once it does, any line an opening logs straight from its worker could interleave with the others, so the log order would depend on timing.

My approach is to have each opening record its outcome: native path, whether a regular file was present, the archive, an error code and a reason. Nothing is logged from the workers. The keeping phase then walks the results in candidate order and emits the damage warnings and "open failed" lines there. I prefer this to a shared log lock because a lock only stops lines from tearing; it does not restore order. Alongside this, I'll fold the three parallel vectors into one record per mounted archive so a name and its extra-patch flag cannot drift apart. ArchiveNames then has to return a copy, and IsExtraPatch has to read the record.

The listfile is read while the index is built. The summary helper logs the mount line, then the item index line, then the archive list. So a refused listfile should appear after every open line and before the summary. If one archive's listfile is refused, only that archive's names should be missing; the others should still be indexed.

The test mounts two uncompressed archives with listfiles, patch-4.MPQ and common.MPQ, plus a Data\expansion.MPQ that is plain text. Using the damage fixture helpers, it flips one flag bit in patch-4's block entry 1, which is its listfile. It captures the log and expects, in this order: one damaged-entry warning for patch-4, the open failure and reason for expansion, the listfile refusal, the summary with 2 archives, "1 names", and both archives in search order. It also checks that y.m2 still resolves through common.MPQ and that x.m2 resolves to nothing. The expected lines show timings as "N ms" and the error code as "(E)", so the capture helper probably normalises both; I should check that.